Several windows build their menus with their own copies of the same small helpers: creating a named action with an optional shortcut, adding a named separator, and wiring a handler that decides a checkable item's mark itself. The copies have already drifted apart. Each window should get this behaviour from one shared place, so menus act the same everywhere and a fix only has to be made once.

In TTAVOSUBF::BuildMenu the `add` lambda creates a QAction owned by the window, gives it an object name, and sets a window-scoped shortcut only when a key is given. `separator` names the separator and reparents it to the window. `connectPlain` uses a trigger handler that first flips a checkable action's mark back, because Qt toggles it before the handler runs, and then calls the handler. TTAVOEDTF::BuildMenu has near copies with small differences. Its `add` sets the shortcut context even when there is no key, and its `checkable` undoes the flip without testing isCheckable, which only works because it makes the action checkable first. I plan to move these three pieces into shared helpers in a common menu header and keep each window's lambdas as thin wrappers. That way the many call sites in each BuildMenu stay as they are.

The shared trigger helper has to keep the isCheckable test. In this window connectPlain is used for plain actions too, and their state must not be touched. For the action helper, I need to pick one rule for the shortcut context and check that keyless items in the edit window still behave as before. A test should check that object names are set, that shortcuts still fire within the window, and that separators can be found through findChild. It should also check that a checkable item's mark ends up as the handler sets it, whether it is triggered from the menu or called directly, while plain items stay unchecked.